The pellory-calc command line has no way to pick the special allowance rate or to enter a Section 179 amount, although the depreciation window now offers both. Users want `--bonus-rate` to choose the allowance percentage and `--section-179` to set an amount. Either option should be refused, as other options for disabled boxes are, when the window would not allow it. The JSON report should also state year 1's allowance rate, allowance amount and section 179 amount. The key-driven reference run, which drives the window and is compared byte for byte with pellory-calc, has to accept the same options and print the same JSON.

The reference run drives FrmViewDepr key by key. At present ChooseShareAllowanceAndConvention only ticks chkBonus when --bonus is given and never touches the rate combo or the Section 179 box. JsonReport ends the object straight after the messages array. Now that the engine and the headless path handle a rate and a 179 amount, and the windowless JSON writes three extra fields, this reference would fall out of step. The byte-for-byte comparison would then fail.

I follow the window as a user would. A --bonus-rate implies the allowance, so it goes through the same chkBonus.Usable() check as --bonus, and the refusal names whichever option was actually used. I then pick the rate from cboBonusRate by its list text, the number followed by "%". I do this instead of setting a value directly, so the run uses the same lookup the window does. I still need to check what Pick does when IndexOf returns -1 for a rate that is not in the list. The Section 179 amount is typed into txtSection179 only if that box is usable; otherwise it is refused with the same wording the headless path uses. The amount also belongs in TextsNotKept, so that a value the box truncates or rejects is reported like the other text boxes. For the report, I read LastRun() and append allowance_rate, which is null when no rate was taken, plus allowance and section_179, both formatted with FormatAmountCents from engine/Numbers.h. This has to match the windowless writer exactly.

Tests should pin the new tail of the JSON for a MACRS 7-year asset with a 30% rate and a 24000 section 179 amount. They should also pin the refusal of --section-179 for Straight Line over 39 years. The option table for the random fuzz needs the two new columns so that both paths are compared on them.